Serial device enumeration on Linux reports only the device node, udev's vendor and model texts, and the driver. It says nothing about the USB device behind a USB serial adapter. Callers need that device's vendor and product IDs and its manufacturer, product and serial strings. With these they can tell a converter apart, for example by its vendor ID and product string, and name the exact unit. Ordinary ttys should keep reporting empty strings and zero IDs.

Right now EnumerateSerialDevices walks udev's tty devices. It skips any that lack a node or a driver on the parent, and pushes a SerialDeviceInfo built by aggregate initialisation from the node, the kVendor and kModel properties and the driver name. Nothing climbs further up to the USB device. The descriptor-level data the kernel already exposes as sysattrs, namely idVendor, idProduct, manufacturer, product and serial, is therefore lost. USB discovery wants it. It probably checks for the converter vendor 0x0403 together with a non-empty product string, and builds an origin text that includes the serial number.

I'll add fields to SerialDeviceInfo with defaults of 0 and empty. Because of that, the brace initialisation becomes fragile, so I'll fill the struct field by field. To find the USB ancestor I'll call udev_device_get_parent_with_subsystem_devtype with "usb"/"usb_device". This finds the actual device whatever depth the tty sits at, which is better than walking parents by hand. When no USB ancestor exists, everything stays at its default.

Sysattr values can carry trailing newlines or spaces, so I'll strip those. The IDs are hex text, and I'll parse them with stoul base 16. I'll return 0 on any exception, when the whole string isn't consumed, or when the value is above 0xFFFF, so a bad attribute never throws out of enumeration. The header also needs <cstdint>. A test should check that the parser accepts "0403" and rejects garbage and oversized values. It should also check that a non-USB tty reports zero IDs and empty strings.